When the flow database "temp.bmp" in a program folder is a symbolic link, encrypting or decrypting it goes wrong. The link is replaced by a plain converted file and the file it points to is left as it was. Anything else that shares that linked file never sees the change, and the link setup is quietly destroyed.

Conversion should instead change the file the link names, in that file's own folder, and keep "temp.bmp" as the same link. When something fails, the messages should name the folder that was actually involved, not the program folder.

Today `Convert` builds one path, the program folder plus "temp.bmp", and uses it for three things. It opens the file through `OpenRegularFile`, checks it with `::access`, and at the end `ScratchFile::Replace` renames the scratch file over it. Opening and the access check probably follow a link to the file behind it. `std::rename` does not follow a link at its destination; it replaces the directory entry. So the reading side sees the linked file, while the replacing side swaps out the link itself. The scratch file is also created in `program.Folder`, because `ScratchFile` only knows that folder, and `SyncFolder` flushes that same folder.

The cause is that the path replaced and the path read are not the same file once a link sits in between. I want to resolve the link once, up front, and use the result everywhere. `QFileInfo::canonicalFilePath()` follows every link of a chain and returns an absolute path, so a link to a link to the file lands on the file. For a dangling link it returns an empty string. Opening an empty path should then come back as the existing missing-file case, though I should confirm that `OpenRegularFile` reports it that way.

One cheaper alternative is to keep the scratch file in the program folder and only rename it onto the resolved path. That fails when the linked file lives on another file system, because rename cannot cross devices. It also ignores the fact that what matters is whether the linked file's folder can take a new entry, not the program folder. So the scratch file must go beside the file it replaces, and the folder sync must cover that folder. Another alternative is a single `readlink`, which would stop at the first link of a chain, so canonical resolution is better.

I'll gather the resolved path, its folder and a phrase for messages into one small value built by a helper. For a non-link, it keeps exactly today's path, folder and wording, "the program folder …". For a link, the phrase becomes "the folder … that temp.bmp links to". `ScratchFile` takes this value instead of a folder string, and `Replace` no longer needs an argument because the value carries its own target. `ScratchFile` can hold it by const reference, since in `Convert` the value is a local that outlives the scratch object. `NotWritten`, the rename failure and the write-protection message in `Convert` all use the phrase, so a failure points at the folder where it happened. The header comment describing the conversion should gain a sentence saying that a linked file is converted in its own folder and the link is kept.

On edge cases: the mode and owner copied onto the scratch file come from `fstat` on the opened input, which is already the linked file, so that part needs no change. The write-protection check now targets the resolved path. For an ordinary file that is the same path as before.

A test should create a subfolder holding a plain flow file and make "temp.bmp" a relative link to it. Encrypting and then decrypting should leave `symLinkTarget` pointing at the same canonical file. The linked file should read "encrypted" after the first step and equal the plain contents after the second. The messages should report completion both times, and neither folder should keep a scratch file. A second part should make the linked folder unwritable and the program folder writable, then run an unprivileged encryption in a child process. It should expect the message naming the linked folder, an unchanged flow file and no scratch files, and skip when there is no unprivileged user.